The channel editor accepts typed text too loosely, so the grid can show something other than what is stored and later sent to the radio. A receive or transmit frequency such as "146.5MHz" is read as its leading number. A channel name with a sign, an accented letter or Chinese characters is partly kept, with the odd characters stored as blanks. Frequencies should accept a comma as the decimal point and refuse any other stray text. A name containing anything but 0-9, A-Z and blank should be refused with a clear warning in English and Chinese, leaving the stored name as it was.

Today a typed frequency is read by taking its leading number, so "146.5MHz" is treated as 146.5 and stored without complaint. A European user who types "146,5" gets no match on the point and the value is not read as intended. For names, the editor upper-cases the text, trims it and cuts it to eight characters. A sign or an accented letter becomes FF in memory. So "ch-1" shows as "CH-1" in the grid but the radio gets a blank where the dash was, and "é9" shows as "É9" while its first byte is FF. "频道1" shrinks to "1" and gets the length warning, which describes the wrong problem. In each case what the user sees and what gets written disagree.

I want one strict reading of typed frequency text. Blanks are dropped, a single comma counts as the point, and after that the text must be digits with at most one point. A trailing point is fine. A unit suffix, a second point, a point and a comma together, an exponent, full-width digits or a minus sign make the text refused. Then it goes down the same path as an out-of-range number. On a new row's receive cell, "146.5MHz" and "146.5.5" leave the stored 136 value and show the range warning, with or without Enter. "146,5" and "440,5" store 146.5 and 440.5 with no warning. On the transmit side, "150,5" is stored with the tone left at 67.0. "150x" behaves like an out-of-range entry: the range warning appears and the tone column shows OFF.

For names I would rather refuse the whole entry than repair it, because repairing is exactly what creates the mismatch. The verdict has three outcomes: kept, cut to eight, or refused. Refusal must win over cutting, so "abcdefgh+" is refused and not cut. A refused name leaves all sixteen bytes of the row untouched. The grid goes back to the stored name, and the editor shows a new warning, "The channel name takes only the characters 0-9, A-Z and blank .", with a Chinese counterpart. The length warning stays for names that are only too long. A name made only of letters, digits and blanks, like "ch 1", is still upper-cased and stored.

The refusal test sets up row 256 with the name "OLD" and marker bytes in its second half. It types a bad name, leaves the cell, and checks three things: the row bytes are unchanged, the cell still reads "OLD", and exactly the new warning was shown. It then redraws the row with FillChannelRow, so the test pulls in ChannelRows.h. That redraw proves the grid and memory agree, not just that the editor restored its own text. The cases are a leading sign, an accented letter, nine Chinese characters, and a too-long name with a sign. The warnings-in-both-languages table gains an English and a Chinese row for "A-B".

Some existing name cases no longer hold. "ch-1" moves to the refused side, so the lower-case row becomes "ch 1". The Chinese and "é9" rows go, because those inputs are now refused rather than partly stored.

The parsing and the name verdict belong in the channel record code, where they can be tested without a window. That suite probably needs its own table of frequency texts against the start-up band limits and of names against verdicts. Beyond that, a separate concern is that an edit still open in a cell should reach saves and writes. That needs its own test through the main window rather than here.